The card-reading test files each carry their own copies of small helpers that the shared test support header already provides or should provide. These include building a one-clip card, comparing a UUID against expected bytes, describing a tag value as text, writing bytes to a file with raw ofstream calls, making a string object from a path, and forking a child under a file-size limit. The copies drift apart and pull in includes the files no longer need. The tests should keep checking exactly what they check today while leaning on the shared support, so each test reads as intent rather than plumbing.

The CIF stream tests currently define their own ExpectUuid. That is the only reason the file includes CUUUID.h. Block builds a CardDescription by hand, pushes one clip and passes it to BuildClipInformation. EveryRecordFieldReadsBack uses a local lambda that turns a value into its Description text, or "<null>" when there is no value. The file-based test writes its fixtures through std::ofstream and wraps every path in CUStringMac::Create(…c_str()). On top of that, the file is split into several anonymous namespaces. One of them wraps a TEST for no reason, and FailingStream sits in a second one near the end of the file.

The cause is plain duplication. The shared CardTestSupport header already re-exports qztest::WriteFile and ReadFile, and it already has a Str helper, since the clip tests call Str(...). It is the natural home for the rest. I am adding OneClipCard to it, because the clip tests build the same one-clip card in three places. I am also adding ExitCodeInChild and LimitFileSize, because the content test hand-rolls fork, setrlimit and waitpid. Because the header already includes gtest itself, the per-file gtest includes become redundant, and so do fstream in the clip and CIF tests and the sys headers in the content test.

For this file I am replacing Block's body with OneClipCard(clip). The relay check becomes EXPECT_TRUE(IsUUID(relay->mediumID, …)). The text lambda becomes a one-liner over Describe. File writes go through ASSERT_TRUE(WriteFile(...)), and paths go through Str. I still need to confirm that IsUUID and Describe exist in the support header with the semantics I am assuming. ExpectUuid asserted non-null and then compared raw bytes. The lambda printed "<null>" for an empty value, and the expected strings in EveryRecordFieldReadsBack may depend on that spelling. If Describe renders null differently, those expectations would silently change meaning, so I check before relying on it.

One behaviour does change, and I accept it. WriteFile returns success, so wrapping it in ASSERT_TRUE makes a fixture write failure stop the test loudly. Before, an unwritable scratch folder could have surfaced as a confusing "file missing" result instead. The short file keeps exactly 2559 bytes, now built as Bytes(block.begin(), block.begin() + 2559). The good file keeps its 4000-byte padding with 0xEE, so the "bytes past the block are ignored" case still holds. The null CUSharedPtr<CUStringMac> case stays as it is, because Str cannot express a null path.

For structure, I am moving FailingStream up into the single top anonymous namespace beside the other helpers, with its comment unchanged. I am also dropping the stray namespace wrapper around RecordTimeTextMarksAnImpossibleTime. A TEST inside an anonymous namespace still registers, but it is odd and inconsistent with the rest of the file. The lone closing brace at the end of the file goes with it. The limits and thread includes stay, because the tests still use them.

No new test is needed. The point is that every existing expectation keeps its meaning. Each rewritten test should still pass unchanged: the file test with its result codes, the relay medium UUID matching the default card's mediaUuid, and the stream-failure test with both short reads and throwing reads. Because the edits touch the shared header, I also need the clip and content test files to build against the same helper set. In particular, ClipIdBytes is being replaced by cwn::ClipIdRecord there, so nothing in this file may still reference it.